Face corners that refer to the last texture coordinate or normal with the relative index -1 (for example "f 1/-1/-1") are treated as if they gave no texture coordinate or normal. The index is never checked or resolved. A relative -1 should resolve to the last element, like any other relative index, and only truly absent indices should count as absent.

In the face parser, each corner's indices are read into an ObjFaceVertex. Afterwards the code decides whether to resolve the texture coordinate and normal by testing `v.TexCoordIndex != -1` and `v.NormalIndex != -1`. So -1 does two jobs: it marks "not given" (probably the default in ObjFaceVertex, which I still need to check), and it is a legal OBJ relative index meaning the last element. A corner like "1/-1/-1" reads -1 from the file and then skips ResolveIndex entirely. The relative value is never turned into an absolute one and is never range-checked, so a file with no vt lines at all would pass silently.

I'd rather not pick another sentinel value, because any integer could in principle collide with file content. Instead I record what the parser actually saw. `texCoord` is true when a non-slash character follows the first '/'. `normal` is true when a second '/' part is present. These flags, not the stored value, decide whether ResolveIndex runs, and error handling stays the same. Tests should cover "f 1/-1/-1" resolving to the last vt/vn, "-1" with no vt or vn reporting the range error, and "v", "v//vn" and "v/vt" staying as before. Code that writes corners back out probably also relies on -1 meaning absent and needs a look.